The test for an interrupted order-history move only checks loosely: it accepts the order anywhere in order.dba and expects backup.dba to end up empty. It never states that a keyless order table ends up holding the order twice. It also never covers an order table whose counter primary key refuses the repeated copy. That case behaves quite differently: nothing gets moved, and the order stays in both databases. I want the test to state the exact outcome for both table shapes, so the promise that an order is never lost is pinned down for each.

Today the test fills backup.dba with one order dated before 2010. It copies that row into order.dba by hand, as an earlier run would have done before it stopped short of the deletion, and then calls upgrade::TidyOrderHistory. It then uses std::find to check that {"b1"} appears somewhere in order.dba and that backup.dba is empty. That tolerates a duplicate without saying one is expected. It also only exercises the default shou table, which has no key.

The case it misses is a shou table with an autoincrement primary key. The copy is "select * from shou", so the key column travels with the row. Copying the same row a second time collides with the key already in order.dba. The insert fails as a whole, so the deletion from backup.dba should not happen. The right expectation there is one copy of b1 in order.dba and b1 still in backup.dba: duplicated across databases but not lost. For the keyless table the right expectation is exact: {{"b1"}, {"b1"}} in order.dba and nothing in backup.dba.

I am turning the test into a loop over two cases. Each case holds a table definition and the two expected tables, and each gets a SCOPED_TRACE on the definition. Two separate tests would repeat the whole setup. The loop keeps both outcomes side by side under the "loses nothing" claim. Exact equality replaces std::find, so the `<algorithm>` include can go. Each iteration deletes order.dba and backup.dba with std::filesystem::remove, which needs `<filesystem>`. It then rebuilds both files with MakeDatabase and MakeBackup using the case's table. The backup insert names its columns, because the keyed table has an extra counter column. I need to check that MakeBackup takes a table definition as a second argument, and extend it if it does not. Recreating order.dba probably invalidates the connection the fixture opened on test_run_.ADOQuery1. So I reconnect with upgrade::ConnectDatabase and an empty password before calling TidyOrderHistory.

Edge cases: the hand copy runs inside its own scope, so backup.dba is closed before the tidy step opens it. The keyed case relies on the second copy failing completely rather than inserting some rows. I assert that with a single row, which the case needs to hold. The date comparison against 2010-01-01 is unchanged.

The test should pin down, for each table shape, the exact contents of both databases after the next run. Duplicates are expected in the keyless case. The order stays in both databases in the keyed case. The order is never missing from both.